KeshDataset and KeshBatch can be indexed from Python, but they do not offer explicit, documented iteration. A loop over a dataset or batch should yield the same shared views that indexing returns, in order. Several docstrings in the same bindings are also vague or misleading. The click-through loader does not say that numerical values are read as log(1 + v), that max_categorical_features is ignored, or what the delimiter does. The SVM loader does not say what softmax_for_multiclass does to label values. The Explanation docs are also unclear. Users need to be able to trust what the documentation says.

Right now `defineElementAccess` binds `get` and `__getitem__` on the dataset and batch classes. Each returns element i as a view that shares ownership of its container, and raises IndexError when i is not below the element count. There is no `__iter__`. A Python loop over these objects probably falls back to the old sequence protocol, which calls `__getitem__` until it gets IndexError. That behaviour is implicit, undocumented, and pays the full index-check path on every step. I want explicit iteration that yields exactly what indexing yields.

The way I see to do it is a small iterator type, `ElementViews`, templated on element and container. It holds a `shared_ptr` to the container and a position. Dereferencing uses the aliasing constructor of `shared_ptr` to build a pointer to `container->at(position)` that owns the container. That matches the views `__getitem__` hands out, so an element taken from a loop keeps its dataset alive just as an indexed one does. `py::make_iterator` takes a begin and an end of this type, and equality compares positions only.

The end needs an element count. The two containers name it differently: `InMemoryDataset::numBatches()` and `KeshBatch::size()`. I add two `elementCount` overloads instead of adding a count accessor to either class. This keeps the template generic and leaves those classes alone. The end is fixed when iteration starts. That is fine because neither container grows after construction, and I'll say so in a comment. An empty container gives begin equal to end, so the loop yields nothing.

The `__iter__` binding goes inside `defineElementAccess`, so the dataset and batch classes both get it from the existing template calls. Nothing else needs wiring, though I should check every place that calls the template. The lambda takes `const std::shared_ptr<Container>&`, so the holder type has to be `shared_ptr`. I should confirm that is true for both classes.

The docstring rework goes alongside. For the click-through loader I need to state that a numerical value v is read as log(1 + v), and document `delimiter`, which has a default but was never described. I also need to admit that `max_categorical_features` is not read, because every field after the numerical ones is taken as a categorical id. I should verify both claims against the parsing code before writing them down.

For the SVM loader, `softmax_for_multiclass` should say concretely what happens. When True, each of a row's k labels gets 1/k. When False, each label gets 1. A single-label row gets 1 either way. The batch and dataset constructors should say they copy an iterable of KeshVector or KeshBatch. The Explanation and significance texts should be plainer about what the sign of the significance means. The comment above the Explanation docs requires a leading newline, a five-space indent, and a trailing newline plus six spaces, so the new raw strings must keep that layout.

Tests should pin down several things:
- `list(ds)` has one entry per batch, and each entry equals `ds[i]`.
- The same holds for a batch's vectors.
- An empty batch iterates to nothing.
- A vector taken by iterating stays usable after the last Python reference to the batch is dropped.
- Two iterators over one container advance independently.
- A loaded SVM file with a two-label row carries 0.5 per label by default, and 1 each with the flag off.